In the print layout dialog, the "Sizing method" label shows an ampersand mnemonic (Alt+S), but pressing it does nothing. Keyboard users should be able to use that shortcut to jump straight to the sizing-method combo box, the way mnemonics work elsewhere.

Right now the constructor of CPrintLayoutDlg builds the "&Sizing method:" QLabel inline and passes it straight to grid->addWidget, so the label never gets a buddy. Qt only wires a label's mnemonic to a focus target when a buddy is set. The ampersand shows as plain text rather than an underlined S, and Alt+S moves focus nowhere. The fix is to keep a pointer to the label, call setBuddy(m_sizing), and then add it to the grid at the same cell, row 2 column 0. I choose setBuddy over a separate QShortcut or an accessibility-only label because it is the standard Qt mechanism that matches how the mnemonic is already written.

The loop right below builds labels from names such as "&X:" and "&Left:". Those probably have the same problem unless that loop already sets buddies for its spin boxes, so I still need to check it. I should also make sure no other mnemonic in the dialog uses S, since a clash would make Alt+S cycle between widgets. A test should open the dialog, send Alt+S, and assert that m_sizing has focus. More simply, it can assert that the sizing label's buddy() is m_sizing.